Choosing Task Lists from the tool menu does nothing today. The factory returns no window for that entry, while Events Calendar and Alarm Manager both open. Now that the task list window exists, the entry should open it like the other tools do. It should also go away when the window that owns it is destroyed.

CreateToolWindow switches on ToolWindow. The branches for the calendar and alarm windows create their form. When an owner is given, they connect the owner's destroyed signal to a lambda that deletes the window, then return it. The TaskLists branch still returns nullptr, so the caller gets nothing to show. The header comment tells where each tool's form lives, and task lists have no entry there yet.

I'll include Unt_task.h and make the TaskLists branch build a Tfrm_Task. I'll copy the existing lifetime pattern, deleting it on the owner's destroyed signal when owner is non-null, rather than making it a Qt child. That keeps it a top-level window, consistent with the other tools. I'll add a line to the comment naming Tfrm_Task and src/tasks/ui/Unt_task.h. According to that comment, the tasks UI library may also need adding to the punctora_app link line in src/app/CMakeLists.txt; I should check. A test should pin that TaskLists now returns a non-null widget, and that destroying the owner deletes it.